The SXF vs OpenJPEG comparison benchmark gives the SXF codec its workspace in plain new[] blocks. That is not how the format module allocates it in real use: there the workspace comes in large blocks, on huge pages where the system offers them. The benchmark's SXF timings therefore do not match production behaviour. I want the benchmark to allocate the way the format module does by default. I also want a command-line switch, --plain-alloc, to fall back to plain new[] blocks so the two can be compared. The report header should say which allocation was in effect, so results are not misread.

Today the benchmark I/O helper owns the codec workspace in a Workspace struct. Its Allocate() loops over the five buffers, takes ws.bufferSize[i] + 16 bytes each with new uint8_t[], and keeps them in a vector of unique_ptr<uint8_t[]>. The driver's main() parses options such as --reps, --no-big, --no-psnr, --sxf-only, --only and --mode, prints a header naming the OpenJPEG version and the run count, and then runs the images and the large striped image. Nothing in the output says how the workspace was obtained, and there is no way to choose.

The problem is that the numbers measure a configuration nobody ships. The format module probably allocates through the platform's large-block allocator, which can back memory with huge pages. That changes TLB behaviour on multi-megabyte band buffers and can shift both speed and peak resident figures. To compare fairly against OpenJPEG and to reflect real use, the default should be the large-block path. Keeping plain new[] behind a flag still lets me see how much the allocator contributes.

For the mechanism, I'll keep a file-scope flag in the I/O helper and set it once through a small exported function, SxfUsePlainBlocks(bool), declared in the header with a comment. The alternative is threading a parameter through SxfEncodeToMemory, SxfDecodeFromMemory and the row-streaming functions. That would touch every signature for something that is fixed per run, so a process-wide setting is simpler. The vector element becomes a unique_ptr<uint8_t, BlockFree>. Its deleter calls delete[] or SysLargeBlockFree according to the flag. Allocate() picks new uint8_t[size] or SysLargeBlockAlloc(size) the same way, keeping the +16 slack. It reads the same flag on both sides, so each block is freed the way it was allocated.

The main edge case is toggling the flag while blocks are alive. The deleter would then free a block with the wrong routine. main() sets the flag once before any picture is loaded or coded, so this doesn't arise, but it is worth remembering if anyone calls the setter later. I also need to check what SysLargeBlockAlloc returns on failure. It may return null where new[] would throw, and Allocate() stores the pointer straight into ws.buffer. Workspace sizes are reported from ws.bufferSize, not the allocated size, so the reported workspace MiB stays comparable between the two modes. The process peak figures in the big-image run may differ, because huge pages round up.

In the driver, I'll add the --plain-alloc option to the parser, the usage comment at the top and the --help text. I'll call SxfUsePlainBlocks before the header, and print a line saying whether plain new[] blocks or large blocks were used, noting that OpenJPEG allocates its own memory. I'm also moving the openjpeg.h include to the top and rewrapping several long printf calls and lines in the helper to the narrower column limit. That is formatting only, with no change in output.

To test, I'll run the benchmark with and without --plain-alloc on the default images and on --sxf-only. The coded output must be byte-identical, and the round trips exact: lossless decode exact, the big-image "exact" status unchanged. The header line must name the right mode. The reported codec workspace size must be the same in both modes. Running under a leak or sanitizer build would confirm each block goes back to its own allocator.